When a player issues the chat command "create…" (for example "create300#"), the resulting create packet goes back only to that player. Others standing in view of the player never learn of it, unlike painting, which every player in view is told about. The create result should reach everyone whose window includes the creator, and nobody outside it, while still leaving the tile unchanged.

The handler test today checks only the creator's slot. After the turn and the command, Al gets exactly two frames: the chat line and the create packet (the 0x15 frame carrying the position in front, 101/100, and the number 300). Nobody else is checked, which matches the handler sending the create packet only to its author. Paint is already checked the other way, as told to everyone in view. So create probably needs to send its packet through the same "everyone in view" path that paint and the chat line use, and not write to the sender alone. A separate neighbour rule just for create would be wrong, because the visible set must stay the same as for every other broadcast.

The test should pin the edges of the window. I place one observer at 108/94, which is the window's corner, and it has to get both frames, byte for byte the same as the creator gets. I place another at 91/100, just outside, and it must get nothing at all. Nothing may leak, not even the chat line. Each slot must see exactly two frames, so the packet is not sent twice to the author. The tile in front stays 5, because create changes no tile. The test name should say "to everyone in view".